The benchmark prints DXT1 encode and decode speed against stb and libsquish, then row throughput of the pixel codecs, and ends with a key=value summary line. It says nothing about BC7 decoding, even though the DDS reader decodes BC7 levels block by block on load, so a slow BC7 decoder would go unnoticed. I want the benchmark to report single-thread BC7 decode throughput in Mpixels/s on a realistic mix of blocks, with its own printed line and a `bc7_decode_mpix_s` entry in the summary, so scripts that track the summary pick it up.

Today the program times our DXT1 encoder and decoder against stb_dxt (high quality) and libsquish, reports RMSE/PSNR, and then calls `RowThroughput` for the 32-, 16- and 24-bit pixel codecs. The closing `printf` writes a fixed set of keys, ending with `squish_dxt1_decode_mpix_s`. Nothing touches the block-format table, so BC7, the most complex block decoder we have, never gets timed.

I want to measure BC7 the way the DDS reader uses it rather than inventing a separate entry point. The block-format table gives a row for `kFormatBc7` through `FindBlockFormatRow`, and that row's `decode` takes a pointer to a row of blocks, the number of blocks across, a destination and a destination pitch, writing A8R8G8B8. So I time a 1024x1024 image decoded one block row per call: 256 blocks across, 16 bytes each, with the destination advancing four pixel rows, 4 x 1024 x 4 bytes, per block row and a pitch of 1024 x 4. That matches how a level is decoded on load, and it reuses the existing `Throughput` helper, so the number is comparable to the DXT figures.

The input is where I have to be careful. Filling the blocks with random bytes from `std::mt19937` is simple, but a BC7 block's mode is given by the position of the lowest set bit of the first byte, so about half of all random blocks would be mode 0 and mode 7 would almost never show up. That would leave the figure dominated by the three-subset, 3-bit-index path. Real encoders use every mode, so I overwrite the first byte of block n so that its mode is n mod 8: clear the low mode+1 bits with the mask (2 << mode) - 1, then set bit `mode`. For mode 7 the mask covers the whole byte and only 0x80 is left, which is still a valid mode-7 marker. The remaining bits stay random, so partitions, endpoints and indices vary. The seed is fixed at 7 so runs decode identical data.

I am not adding a quality comparison for BC7. There is no reference decoder in the benchmark's dependencies, and random endpoints do not form a meaningful image anyway, so throughput is the only honest number here. The printed line says "random blocks, the eight modes in turn" so a reader knows what was measured.

Beyond the function itself, the header comment needs to mention the BC7 decode section between the DXT comparison and the row codecs, the file needs `texture/format/BlockFormat.h`, and the summary line gains `bc7_decode_mpix_s=%.2f` at the end. Appending it at the end rather than inserting it elsewhere keeps existing keys in the same order for anything that parses the line. I print the BC7 line after the DXT notes and before the row formats, matching the new header comment.

This is a benchmark, not a test, so nothing to assert. What matters is that the input really cycles through the eight modes and stays deterministic, that the decode loop writes every row of the 1024x1024 buffer once per pass without going past it, and that the summary key name is stable so tracking scripts can rely on it.